The dialogue-event editor has no undo. A wrong insert, delete, move, paste, event add or remove, or dialogue edit can only be recovered by reopening the files without saving. Each of these commands should become one undoable step. The window title should show when there are unsaved changes, and saving should clear that mark.

Right now the dialogue commands addDialogue, changeDialogue and deleteDialogue change m_talk directly, and nothing records the state before the change. The instruction and event commands do the same to m_events and the shown event. So the only way back from a mistake is to reload the files. I want a scoped guard, ChangeScope, declared as the very first line of each command and labelled with the command's caption. Because it is constructed before the early returns, it also covers commands that bail out. When it is destroyed, endChange compares the snapshots taken at the start with the current state, so a command that changed nothing probably records nothing. The depth counter makes nested commands count as one step. I prefer this to editing undo code into every body, because that would duplicate the snapshot logic and be easy to miss on a return path.

Saving the dialogue file alone only clears the saved mark if the dialogues are the only thing that changed; that is what markSavedIfOnlyDialogues does. The event save marks everything saved. Tests should check that undo works after each dialogue command, that a refused delete leaves no step, and that the title's "*" appears after a change and clears after saving.